When a search on a long history is cleared, the full list should come back just as it was. Today the scroll bar does not return to its old length, because cards the user has already seen are estimated again instead of keeping their heights. Clearing also does a lot of estimating on the UI thread. How much of that work the UI thread does at once should be a setting of the view's services, so a test can set it low. The test should then confirm that the restored column is exactly as tall as it was before the search.

The test `AClearedSearchShowsEveryNoteAtOnceAndANewQueryFromTheTop` bounds how many cards the list estimates right after a clear, using `LogView::idealHeight / 40`. That number is only a proxy tied to screen height. It does not say what the view promises. I plan to add a service, `estimatesAtOnce`, with a default of 4000. It caps how many estimates a pass over the items works out on the UI thread, and a pooled thread does the rest. The test can then set it to 20 and bound `estimatedHere()` by that same 20, which states the promise directly.

The `Window` helper copies the `searchOffThreadFrom` and `openInPartsFrom` defaults by building a throwaway `LogView::Services` and reading the field. I'll do the same for `estimatesAtOnce` and pass it on in `open()` next to `restPool`. That keeps other tests on the real default.

The new check is the column height. I'll take `contentHeight()` after the list settles and scrolls, before typing "needle". I'll compare it with the height once everything settles again after the clear. For that to hold, the list has to keep the heights and estimates it had at a width, per entry, across the short filtered list. Those saved values must be forgotten when entries are appended, when all heights are forgotten, or when one entry's height is forgotten. The state also keeps the unfiltered visible list, its days and its summary, so a clear does not regroup them.

I'll only compare heights when neither `whileItShows` nor `beforeTheSearch` is set. In those cases the list probably changes around the search, so the old height is not a fair target. One more change goes with this: the estimate job should borrow the entries rather than copy every note. That means `takeForms` must hold back search forms while entries are lent, and apply them in `entriesBack`. Otherwise writing into the entries would copy them all.